The boss duel routine in the bot has grown hard to follow. Inside the fallback branch, after the foresight checks, it scores every plan inline, picks the cheapest one, and under BOT_DEBUG logs when even the best plan still costs life. All of that sits in the middle of the control flow that decides whether to fight normally, keep a running plan, or look ahead. I want the plan selection and its debug report pulled out into its own unit. Behaviour, scoring and log text must stay exactly the same. The goal is that DoDuel reads as a short sequence of decisions.

Right now DoDuel works through several cases. It fights as usual when the next frames cost no life. It keeps following bot.duelPlan while bot.frame is before bot.duelUntil. If bot.fightColumn is still negative it calls FightKeys once. Then it runs Foresee over kDuelHorizon. In the branch where foresight gives no answer and ForesightKeys also declines, it reads BossHitPoints, works out the spot from bot.fightColumn times kTileSize and c.spotRows[bot.fightSpot] times kTileSize, and scans seen for the lowest DuelScore. It starts from plan 0 and replaces the best only on a strictly lower score, so ties go to the earliest plan. After that it prints a diagnostic when the chosen plan's lifeLost is positive. About twenty lines of scoring and logging are nested two levels deep, and they hide the part that matters, which is that the chosen plan is stored with a start frame.

I'll move exactly that block into a helper, BestDuelPlan, placed next to DuelScore. It takes the command and the seen vector and returns the plan index. DoDuel then just assigns best from it. I considered folding the selection into DuelScore or into Foresee. Neither fits. DuelScore scores a single outlook. Foresee is shared machinery whose callback is DuelPlanKeys, and selection is specific to the duel. A free function keeps the same globals it already uses, bot and player, so no new state has to be passed around.

Details to keep exact: the loop still runs from 1 to kDuelPlans with strict less-than, so the tie-breaking stays the same. seen[0] has to exist. That already held, because the old code indexed it unconditionally. It probably relies on Foresee filling kDuelPlans entries, and I'm not changing that. The debug count of safe plans covers every element of seen, not only the first kDuelPlans, and the format string stays character for character. The helper reads bot.fightSpot and bot.fightColumn, so it must only run after the FightKeys call that sets them. It is called at the same point as before, so that order holds. I'll also add a comment by the FightKeys call saying it is there so every simulated copy starts out with that plan. The reason is easy to miss.

Nothing else should need to change. The helper is file-local and declared before DoDuel. Other callers of DuelScore, if there are any, still need a quick look, but their signature doesn't change.

A test should pin down that the choice is identical. Given a fixed seen vector with a unique minimum score, it returns that index. With tied minimum scores it returns the lowest index. With BOT_DEBUG set and a best plan that loses life, stderr gets the same line as before. An end-to-end replay of a boss fight should produce the same frame-by-frame inputs as the current build.